In the ZIV take-over, answering "Nein" to the overwrite question drops the staged record. If another program deletes the filed measurement while the question is open, that record is dropped anyway and the measurement is lost. It should be filed as new instead.

Right now Drop just opens a transaction on the staging table, deletes the record it stands on and commits. It never checks whether the record is still staged, or whether the customer still has the measurement that made the record superfluous. Both can change while the question is on screen. Replace and FileNew already re-check under a hold on the headers and report Gone or Changed. So Drop should follow the same pattern rather than get a special guard in the caller. It should hold t.headers without writing to them and check stillStaged on the staged key. Then FindFiled(customer, s.zeit, s.kind) must still find the measurement, and if not it returns Changed so the caller decides again.

Drop then needs the staged measurement and the customer, and it returns TFilingOutcome. In fileOne the ZIV branch should set the outcome and remember Step::Dropped, not return directly. The Done comments need updating too. The test measurementDeletedWhileAsked should gain a "ZIV Nein" row and expect the record to end up filed.